Printing to PDF with a large font, such as a CJK face, is slow and uses a lot of memory. Each face is built by copying every font table it needs out of Qt, and for a big CJK face that means tens of megabytes and milliseconds spent before any glyph is laid out. The face should instead be read straight from its font file on disk, so that only the parts a job actually uses are touched. The face used must be exactly the one Qt is using. Where the file cannot be found or read, printing must still work as it does today.

Today faceOf keeps a thread-local map, keyed by family and style name, of pdf::FontFace objects. Each one is built from a table reader lambda that asks the QRawFont for each table by its four-character name. That works everywhere, but QRawFont::fontTable hands back a QByteArray copy. A CJK face has huge glyf/CFF and cmap tables, so the copying costs tens of megabytes and milliseconds per face. The fix is to open the font file itself and let HarfBuzz map it. FontFace is gaining a constructor that takes a path and a face index (for .ttc collections), plus a table() accessor, and both are needed here.

To find the file I ask fontconfig, which is probably where Qt found the font on Linux. I match on the QRawFont's family and style names and ask for FC_FILE and FC_INDEX. A family/style lookup can return several files: the same family installed twice, different versions, or several faces of one collection. Picking the first could print with a face whose glyph IDs differ from those Qt shaped with, and that would silently corrupt output. So for each candidate I compare its head table with the one Qt reports. head is small and holds a checksum adjustment and created/modified dates, so an exact byte match is a strong sign the face is the same. I stop at the first match.

Every failure falls back to the existing path. That covers a null font set, a pattern without a file, a file HarfBuzz cannot open (the new constructor throws std::runtime_error, which I catch per candidate), and a set where nothing matches. In all of these faceInFile returns null and faceOf builds the reader-based face as before. The whole thing sits behind TALLY_HAVE_FONTCONFIG, so the build has to define that and link fontconfig when it is found. That build change still needs doing. I free the pattern, object set and font set on every path. The file string points into the font set, but it is only used while that set is alive.

Tests should show that a system font resolves to a file-backed face whose head table equals Qt's. They should also show that a missing or mismatched file still yields a working face, and that PDF output is unchanged compared with the table-copying path.